The installer tests check the path-length and version-comparison rules twice. A helper-level table calls InstallPathFits and IsMoreRecent directly, and the same limits are also exercised through real installs and toolkit checks. As a result, the suite tests helper internals rather than what a user sees, and the two copies can drift apart. I want each rule checked once, at the level where it can be observed. The install-path limit of the version check should be checked by the message a user gets at 495 and at 496 characters. Only the system-directory limit, which cannot be reached that way, should keep a direct test.

Today InstallerRules.PathLengthsAndComparison does three jobs in one test. It walks a length table through InstallPathFits and SystemDirectoryFits for NT and 95. It also walks a pairs table through IsMoreRecent. The test comment gives the arithmetic: the install path allows 512 - 1 - strlen("\DriverAgent.dll") = 495 characters, and the system directory allows 239 on NT and 243 on 95. The failure rows just above already drive install() with a 495-character path and expect success. So the install limit is pinned twice, once through the helper and once through behaviour.

I want each contract in one place, where a user meets it. The failure rows already own the install-path limit for install(). The toolkit check, which goes through check() in ToolkitFilesAreComparedByFileVersion, builds "PATH\DriverAgent.dll" in the same 512-byte buffer and currently has no length test of its own. I'll add a small loop there over 495 and 496. The path is "c:\\" plus length - 3 'k' characters, so it is exactly that long. At 496, the full name plus NUL overruns the buffer, and the expected result is "Error: Install path is too long\n". At 495 the name fits, no DriverAgent.dll exists there, and the expected result is "Error: Unable to obtain version information for PATH\DriverAgent.dll\n". The second message shows the check got past the length test and really went looking for the file. That is stronger evidence than a true from a helper.

The system directory is different. A test can't easily make GetSystemDirectory return 240 or 244 characters, so the direct helper test stays, renamed SystemDirectoryLengths. It keeps only the four boundary rows: 239/240 on NT and 243/244 on 95. I'll move the arithmetic into a comment above it, and point the reader to the failure rows for the install path.

I'm dropping the IsMoreRecent pairs table because the version rules are probably observable through the toolkit rows. Those rows set the recorded toolkit version (1.15) and compare installed and new files by file version. Before removing it, I still need to check the cases the table covered: equal versions, a higher minor, a higher major with a lower minor, and the 0xFFFFFFFF major and minor values. Each should either be represented in those rows or not matter to a user. If one is missing, I'll add it as a toolkit row rather than keep the helper table.

In the toolkit rows, I'll also remove the 95 row with a v2_0_x86 library and no drivers, which expects the no-version message for agentcd.vxd. It looks like it overlaps with the neighbouring no-version rows for DriverAgent.dll and agentcd.sys. I should confirm that the 95 missing-driver path is still reached by some other row before I delete it.

The new tests should pin the exact boundaries: 495 accepted and 496 rejected for the check, and 239/240 and 243/244 for the system directory. They should also compare full error strings, including the built file name, so an off-by-one in the buffer sizing shows up as a changed message, not just a changed return code.